The evaluation tests cover ordinary differential equation models, but nothing checks a model that mixes a differential equation with an algebraic one and is integrated with a mass matrix and the model's own Jacobian. That makes it easy to break how algebraic equations, their index and the analytic Jacobian are handled without noticing. The fitted values for a small index-1 system with a consistent start should match the closed-form solution closely, and the model's Jacobian should actually be used.

The fixture already has tests for break times that restart from the initial values and for a stiff three-state chain integrated by IMPRK5 with a banded model Jacobian. None of them has an algebraic equation, so the path that treats one equation as a constraint through a mass matrix goes untested. I want the smallest system that has an exact answer: y1' = -K y1 together with 0 = y1^2 - y2, started at y1 = A and y2 = A^2. That start satisfies the constraint, so any error comes from the integration and not from the solver adjusting inconsistent initial values. Observing y2 gives A^2 exp(-2 K t), which with A = 1.5 and K = 0.4 is 2.25 exp(-0.8 t).

I build the problem with ode_problem("4"), set node to "2", and set ode_ints so that the model's Jacobian is used and one equation is algebraic, both equations being index 1. The band is "2" and tolc is 1.0E-8. The fake model has five variables (A, K, y1, y2, t) and five functions: the derivative, the constraint residual, the two initial values, and the observation y2. Its df returns the partials of the two equations with respect to K and the states and returns zero for everything else. I start from a consistent point on purpose. An inconsistent start would mix initialization error into the check, and that is worth its own test.

The test calls MODFUN with two parameters and six observations, and requires each FIT value at t = 0 through 5 to be within a relative error of 1e-7 of the exact value. A relative bound keeps the later, smaller values meaningful. It also checks that PROBLEM_SIZES.NJAC is positive, so a silent fallback to difference quotients would make it fail. If the assertions fail, the algebraic-equation handling probably needs a look.